Every node in the mount tree keeps its own copy of the entry's stored name, and keeps it for as long as the tree exists. The name is only needed while the tree is being built, to tell whether two entries that land on the same file are the same path or two spellings of it. For large archives this copy is memory spent for nothing once mounting is done. The nodes should stop keeping it, while the refusal of clashing spellings and the "later entry wins" rule work exactly as they do now.

Right now `Place` copies `entry.stored` into `Node::stored` when it creates a node. When a later file entry lands on an existing node, it compares `there.stored` with the new entry's stored name. A mismatch is refused as landing on the same file; a match (or a folder named twice) takes over the node and overwrites `stored`. That comparison is the only use of the field that I know of during placement. I still need to search for any other reader of `Node::stored` outside `Place` before I drop it from the struct.

Instead of a string per node, I'll have the constructor keep a vector of `const std::string*` sized like `nodes_`, indexed by inode, and pass it into `Place`. The pointers aim at `entry.stored` inside the caller's `entries`, which stays alive and unchanged for the whole constructor, so nothing is copied and the vector goes away when building ends. A fresh node records its pointer at its inode. On re-placement I only repoint it for files, because the comparison only runs for files. The existing node must also be a file at that point, since a file/directory mismatch has already been refused. So the slot was set when the node was created, and implied folders keeping nullptr does no harm. The inode is `index + 2`, inside the vector's size.

Tests should pin down three cases. Two entries with different stored spellings of one path give the refusal that names the first display. The same stored name twice lets the later entry show. After such a repeat, a third, differing spelling is still refused.